At start-up, the config loader opens each route's source and target sockets with its own copy of the opening code. The routing operations open them another way when a route is created or enabled. The two copies already differ in how they record errors and build socket owners, and any fix to one misses the other. Loading routes from the config should open sockets exactly as enabling a route does. A failure on one socket should still be logged without stopping the rest.

Today the config loader has a static function that creates the source's base socket, stores it in basesockin and watches it. It then loops over the enabled targets, setting owner.target_id and creating and watching each one. It writes g_last_error with snprintf directly. In the routing operations file, open_source_and_targets inlines the same source steps using set_last_error and returns -1 on the first source failure. Targets there already go through open_target. So the source-opening logic exists twice and the target logic two ways.

I'll pull the source steps into a static open_source in the operations file. It returns 0, or -1 with g_last_error set and logged. basesockin is assigned before the checks, so it holds -1 when creation fails and keeps the socket when only the watch fails. open_source_and_targets calls it and still returns -1 early, so its target loop and failed_ids reporting are untouched. A public open_route_sockets then calls open_source, ignores its result, and calls open_target with "target's" and true for each enabled target. That matches the start-up rule that no failure stops the others. I still need to confirm that open_target with that flag does no more than the loader's old loop did. The caller must hold route.lock or own a record not yet in g_routes.

The declaration goes in the operations header with a forward-declared route_t. The loader drops its copy and its now-unused log and socket includes. A test should cover a route whose source fails to open at load: its enabled targets still get sockets, disabled ones do not, and the logged messages match those from enabling the route.